MainWindow's public interface mixes naming styles: some methods are PascalCase and some camelCase. The accessors for its internal parts look like ordinary API, though only tests use them. The wanted outcome is one consistent camelCase style, with test-only access clearly marked as such.

Today MainWindow declares methods such as LayoutMainWindow, CropAndSave, StatusBarHint and Shutdown in PascalCase, next to camelCase ones like resizeClient and bindEvents. It also exposes workspace(), toolPalette(), batchMode(), nameList() and camera() as plain public getters. As far as I can tell, only the test fixtures reach into the window through these getters. I am renaming the methods to camelCase and grouping the getters under a comment as workspaceForTest(), toolPaletteForTest() and so on. That way nobody mistakes them for production API. Making the getters private behind a friend test class is another option, but every fixture would need friendship, and the suffix is lighter.

The rename touches more than the header. Every caller has to follow, including the tests that use EnterBatchCrop and RegisterNavigationKeys on BatchCropMode and its keys, and fastCapture() and settingsWindow() on Camera and its fast capture. The definitions in the .cpp files and in main_window_frame.cpp also need the new names. Behaviour does not change. The existing tests, such as batch crop closing the camera window and the frame colour reaching the bars, should still pass once they use the new names.